When a picture on a page is too large for the page's image budget, it never arrives, and the reader is left with nothing where the picture should be. The page ought to show the image's alt text in its place, as ordinary text flowing with the line. If the image sits inside a link, the text should still work as that link. An image with no alt text should simply take up no visible text. Readers then still learn what was meant to be there, and linked images stay clickable.

Today the window's image handler decodes the loaded bytes on its own thread and hands the result to the viewer. A picture that is never going to come only ever leaves an empty or placeholder image box. Picture states already exist in the document and go through ReplacePicture. I add an Alternative state with its own entry point, SetPictureAlt, reached from the view and the control through InsertImageAlt. The worker now decodes and can report OverBudget, so the window calls InsertImageAlt for those pictures.

I could have turned the alt text into word pieces when the content is built. That would mean rebuilding content whenever a picture gives up. Instead I leave the image piece in place and let the layout engine ask AltTextOf whether the piece's picture is in the Alternative state with a non-empty Alt. If so, the piece is as wide as the text in the item's style and counts toward line ascent and descent like a word. EmitParts then emits an AltText display item. That item carries the style and link and a range into a shared AltText buffer, and Paint draws it, using the hot-link colour when the item's link is hot.

ReplacePicture has to mark the layout stale even when the image's own size does not change, because the alt text changes the width. Empty alt text should fall back to the normal image path. The test paints three pages and checks several things. Plain alt text is drawn at x 8, and the following "x" is drawn one alt-text width further on. Linked alt text answers LinkAt. An image with a width attribute but no alt draws only the "x".